Several test files repeat the same helpers. Each has its own way to set TZ to UTC in SetUp and put it back in TearDown. Each has its own routine to write a file and stamp it with a fixed modification time. Each has its own Utc time builder, its own CR LF line joiner, and the OudBestand fixture for an older-format grade file. These copies have already started to differ in small ways. I want this scaffolding to live in one shared test-support place and be reused. The tests should keep behaving exactly as they do now.

The fixture for frmBestandLaden defines Utc, Regels and OudBestand in its anonymous namespace. In SetUp it saves the old TZ into the members hadTz and oudeTz, sets TZ to UTC and calls tzset. TearDown undoes that after restoring the working directory. Bestand opens an ofstream in binary mode and then calls utimensat to set the access and modification times. The Bestandstabel test and the frmNamenBestandLaden test carry near-identical copies, and another test has its own Regels and OudBestand. The copies already differ a little: field order, and whether line joining is a lambda or a function.

The shared test header that already holds Regelverschil is the natural home. I add Crlfregels and OudBestand there, plus Utc and SchrijfMetTijd for writing a file with a given time. These need fcntl.h, sys/stat.h and ctime. For the time zone, I could have added a shared base fixture with SetUp and TearDown. I choose a small RAII member, UtcTijdzone, instead. Its constructor saves TZ in a std::optional and sets UTC. Its destructor restores the old value, or unsets TZ if there was none. Copying is deleted. A member composes with fixtures that already have their own SetUp and TearDown, such as the ones that change the current path. It also cannot be forgotten in a hand-written TearDown.

One edge case matters: TZ might be unset at the start. The optional keeps "unset" apart from "set to an empty string", the same distinction hadTz made. Member order matters too. The utc member sits after tijdelijk and map, so it is destroyed before them. It is constructed before SetUp runs, so TZ is UTC during setup, as it was before. TearDown still restores the working directory, and the time zone is restored afterwards when the member is destroyed, so no reset depends on the other. Bestand keeps its signature and just calls SchrijfMetTijd with the data-folder path.

The same swap applies to the other fixtures, and the local helper copies there go away. No new test is needed. The existing tests that check the shown file times and the loading of old-format files should pass unchanged. That shows the shared helpers behave like the local ones did.